A real-time setter on the audio thread that pushes into a deferred handle's queue can reach a slot whose page is not yet present. It then carries the change past it, or risks a page fault. The queues' next pages should be kept present ahead of use, off the audio thread, so that audio-thread pushes find them ready.

Today a deferred handle's queue only gets its pages when its first chunk is made, in addChunk. After that, pushes move the write position forward into pages that may be absent. The real-time setter avoids faulting by carrying the item past such a slot, but that path should stay rare. I want a store-wide operation on iStore, prefaultQueuesAhead, that the owner calls on its idle turns and where processing is prepared (the engine's prepare, once the graph's registrations exist). The forwarding wrapper has to pass it through. The store keeps a list of deferred handles and visits each in turn, prefaulting its queue ahead by a margin tied to the items made. Keeping this on idle turns, rather than prefaulting inside the setter, keeps page faults off the audio thread.

The tricky part is lifetime. Handles are made on the audio thread too, so making one must never wait for a prefault. I therefore prefault outside the list mutex and only mark which handle is in progress. A handle's end waits while it is the one being prefaulted. Idle turns run one at a time under their own mutex. I walk the list by index, so a handle made or ended meanwhile may only be visited on the next turn. The concurrency test should add an idle thread that prefaults in a loop and a thread that makes and drops handles, while the real-time writer's changes still arrive exactly once and in order.